When a window asks for a new picture, or cancels, while a large photo is still being read in the background, that read still runs to the end before its result is thrown away. The worker stays tied up with pixels nobody wants, and the newest request has to wait behind them. A superseded or cancelled read should stop soon, at its next read from the file, instead of finishing.

Today PictureDecoder hands each job to a Reader that takes only a path, a bound and an error pointer. By default that reader is a lambda around ReadPicture. readWaiting calls it outside the mutex and only afterwards checks whether job.ticket still equals shared->wanted and whether the owner is still there. So cancel() and a newer request() can only drop the answer of a picture already being read. They cannot shorten the read, and the next job waits until it finishes. The reader has no way to learn that it is no longer wanted.

I'll make Reader take a ReadingStopped callback and default it to ReadPictureUntil. That is probably a stopping-aware variant living beside ReadPicture in storage/picturereader.h, which the header then has to include because the type now appears in the public alias. In readWaiting, the stop callback locks shared->mutex and reports whether wanted has moved past this job's ticket. That covers both a newer request and cancel(), since both change wanted, so I need no separate flag. The existing check after the read stays, and an image that is stopped or superseded is still dropped.

The header comments and setReader's note must name the new default. Tests that install a custom reader need the new signature and should pass stopped through. A test should also pin down that a read held at a gate and then superseded actually ends early.